When a picture is finished, StoreCanvas turns the red, green and blue work planes (16 bits per sample) into the 24-bit output picture. Only after that does it free the planes. For a short time the whole canvas and the whole picture are held in memory together, so the peak use on large pictures is much higher than it needs to be. The canvas memory should be given back while the picture is being made, so that the two are never both held whole.

Right now StoreCanvas allocates the output buffer and then walks the rows. For each row it reads Red, Green and Blue and writes interleaved bytes. Only after the loop do the planes get reset. The planes are read once, in row order, so every byte behind the current row is dead. I can use the new ReleaseVecPart, which hands back the whole pages inside a byte range of a block, and keep a running `released` offset. After each row I round the bytes consumed so far, (row + Width) * sizeof(uint16_t), down to a band and release from `released` up to that point in each plane.

I use 2 MiB bands and not just whole pages. Picture-sized blocks now start on a 2 MiB boundary, so they can be backed by huge pages. Freeing part of a huge page would split it into small pages first, which costs far more. Because every release is rounded to a whole band, this is avoided. The tail smaller than a band is never released early; the reset after the loop frees it. A test should check that the output pixels are unchanged. The memory test should cover that released ranges read as zero in whole pages only.